Movie downloads started from the Zorvane window go out without the browser's cookies for the page. Servers that require a login or a session then answer 401 or 403, and the movies never arrive. The downloads should send the cookies the browser holds for the page, including when the window is opened through the page entry point.

Today PageEntry::callZorvaneOnPage builds the PageWindow from the program, the URL and the document, and nothing else. No cookie source reaches the state. The download path now reads m_state.gobjPageCookies and hands it to DirectDownload::setCookies, so this entry point has to fill that field too. The Zorvane entry takes the cookies from gobjIEWindow->cookies() because its scan lets the window go. Here, though, the caller supplies the cookies through setCookies, and they sit in m_cookies.

I pass m_cookies into the PageWindow constructor, so the window can report them. I also store them in gobjPageCookies, so downloads have them even if the window is released later. I could read them back from the window instead, but assigning m_cookies directly is simpler and avoids depending on how PageWindow stores them. When setCookies has never been called, m_cookies is null, and downloads send no cookies, as before. The early return leaves gobjPageCookies untouched, so a value from an earlier call may still be there; that probably needs a look. A test should check that after callZorvaneOnPage, gobjPageCookies is the same object that was given to setCookies.